GetObject in the VBScript interpreter always raises error 429, even when a script calls it with an empty path and a class name. On Windows that form gives a new object of the class. Scripts that use it fail here for no reason. GetObject should give the object for that form, and raise the errors the Windows hosts raise for other forms.

Today FnGetObject ignores the interpreter and calls VbThrow(429). The error text is the class argument when given, otherwise the path. No form of the call can ever succeed. The fix is for the builtin to hand its arguments to a shared helper, VbGetObject, beside VbCreateSharedObject. That helper owns the rules: an empty path with a class makes a new object, and a moniker or a file that nothing here can open gives the Windows error. I could special-case the empty path inline and reuse CreateObject. Keeping the rules in one place is better, though, because the JScript side could probably share it.

The helper needs to know whether each argument was given, not just its text. GetObject("") with no class differs from GetObject() and from GetObject(, "X"). So I pass hasPath and hasClass flags along with the strings. I also pass vm.AllowFileSystem, so file-backed classes stay blocked under the same policy as CreateObject.

Tests should pin down:
- GetObject("", "Scripting.Dictionary") gives a working object.
- A class name alone, and a file path that cannot be opened, still raise errors.
- An unknown class raises error 429.